Pressing Clean on the mail attachments page freezes the whole app until every ticked file has been deleted. The removals run on the main thread, so the progress bar and the "Cleaning, please wait..." text barely show, and with many or slow files the window stops responding. Cleaning should run in the background like the search already does. While it runs, the page should stay responsive and show its progress. Ticks, header boxes and Clean should have no effect until the clean ends. Quitting in the middle of a clean should not hang.

Today `cleanSelectedMail` sets the busy text and starts the animation, then calls `mail_.cleanSelectedMail` directly with two lambdas. One records `filesLeftUnerased()` as a mark and hands each batch to the deletion front door. The other works out why a path was left by scanning `leftSince(mark)`. All of this, plus the model update and the list reloads, happens in one synchronous call on the main thread. That explains the freeze: the progress text is emitted and then the event loop never gets a turn until everything has been deleted. The search already avoids this by running on `workers_` and posting its result back, so the same machinery is right here.

I can't just move the existing call onto a worker. `mail_.cleanSelectedMail` both removes files and mutates the model. That model is read by the kinds and items list models on the main thread, so it must not change while the views might paint. I'll split the work into three steps. First, take a snapshot of the paths with `mail_.cleanPaths()` on the main thread and capture it by value. Second, have the worker run a removal function, `removeMailFiles`, that touches only those paths and the front door and returns an outcome value. Third, post that outcome back and apply it in a new `cleaned` slot through `mail_.cleaned(outcome)`, followed by the existing reloads and `reselectKind`. The `mark` variable moves inside the worker lambda, so it stays local to one clean. Those `MailAttachments` entry points still need to exist or be written to match.

While a clean runs, the data the worker acts on must not shift. I'll add a `cleaning_` flag. `cleanSelectedMail` returns early when it is set, or when the workers are stopping. `showState` keeps Clean disabled while `cleaning_` holds and leaves the status line alone, so the progress text isn't overwritten. `checkButton`, `checkButtonItems`, `kindsBoxClicked` and `itemsBoxClicked` ignore the ask but still call `showState`, which emits the marks again so a box the view already flipped snaps back. `cleaned` clears the flag before updating the model, so the final `showState` shows the real status and the real Clean state.

Shutdown needs care because `workers_.tearDown()` joins. I'll add an atomic `abortClean_` that is passed into the removal function so it stops between items. If a clean is under way, I'll also call `deletion_->stop()` so a removal in progress ends promptly instead of holding the join. After that, `cleaning_` is reset. The worker captures the front door pointer, which outlives this object, and it posts the outcome through `workers_.post`, which should drop it once teardown has begun.

Doing this also lets me untangle the list models. The cleaner currently constructs `MailKindsModel` and `MailItemsModel` and calls `reload`/`marksChanged` on them directly. Instead, the cleaner will emit `kindsReloaded`, `itemsReloaded` and `itemMarksChanged`. A free `makeMailModels(MailCleaner&)` in the models' file will build both models and wire those signals. For that to work, `checkButton` and `checkButtonItems` become public slots. The cleaner's header then drops `MailListModels.h` and the model accessors, and the page that used `kindsModel()`/`itemsModel()` will need to call `makeMailModels` instead.

For tests, the panel will own a `MailModels` and read rows from it. A clean is now asynchronous, so I'll add a public `cleaning()` accessor and a helper that calls `cleanSelectedMail` and pumps the event loop until `cleaning()` is false. The existing assertions should then hold after the outcome is shown: the deleted file list, the file gone from disk, the status text, Clean off, and one item row left. Further tests should check that ticks made during a clean leave the selection unchanged, and that shutting down mid-clean returns without hanging.